The totals-window tests build a MainWindow straight from a settings path and reach into it through test-only accessors (fileList, totalsAction, totalsWindow). The main window is being reworked. It will take a settings store that the caller owns and start up as a separate step after it is built. It should also stop exposing its internals. These tests need to keep working against that shape of window. They should find the list, the totals command and the totals window the way any outside code would: by their object names and types. That way the tests do not hold the window's public surface in place.

Today this test's open() helper builds the window with the prompts and a path into the temporary directory, passing "settings.ini" as a location. It relies on the window to open its own settings store. Everything afterwards goes through accessors on MainWindow. toggle() asks fileList() for the list view. copied() asks totalsWindow() and then finds the "totalsTable" child. Each test triggers totalsAction() and checks totalsWindow()->isVisible().

The window's constructor now takes a SettingsStore by reference instead of a location. It no longer creates the store or sets the application name. The store has to outlive the window, so I keep it as a store_ member beside dir_, built in open() from the same settings.ini path. Each open() replaces it. keepsItsPlace depends on this. It opens a window in an inner scope, closes the totals window, and then opens a second one. The first window is destroyed at the end of its block, before open() runs again and drops the old store. Both stores read and write the same file, so the remembered geometry should still carry across. Whether the store writes to disk when changed, or only when destroyed, probably still needs a look. The old store is destroyed only after the new one has opened, since make_unique builds the new store before the assignment drops the old one, so this matters if it writes only when destroyed. The member order also matters. store_ is declared after dir_, so it is destroyed before the temporary directory goes away.

Start-up is now its own step. Judging by the main window tests, it is where the window shows itself before any folder question or start-up scan. So open() calls window->startUp() before show(). Leaving it out would probably mean the list is never filled, and toggle() compares each row's text against kListed. I keep the explicit show() as well. It costs nothing and keeps the window visible whatever startUp does when the window is never exposed.

For the accessors, I could keep them as test hooks. The main window tests already use a different route, though: a small child<T>(window, name) lookup by object name. I follow that here with findChild directly. The list is found as the QListView named "fileList" and the command as the QAction named "totalsAction". The totals window is found as the single TotalsWindow child of the main window. That is sound because the constructor still parents it to this. reopeningShowsTheFilesTickedNow already checks that findChildren<TotalsWindow*> has exactly one entry. I could share a helper with the other test file, but these lookups are short and the file should stand alone.

The risk is a silent null. If an object name changes, findChild returns nullptr and the test crashes instead of failing cleanly. I accept that for now, and the names need to match what buildControls and buildMenus set. ScriptedPrompts may also need updating for the renamed Prompts methods (browseForFolder, chooseFolderInDialog, askYesNo, the two-argument showError). That lives elsewhere, but it has to compile against this test.

The tests should still pin down the same behaviour as before. The ticked files are totalled. Nothing ticked gives "Tick files to total" and no window. Reopening reuses the one window. The close keys hide it without closing the main window. The geometry survives a fresh window over the same settings file. No override cursor is left behind. The only new requirement is that the whole path now runs through the constructor taking a store, plus startUp.